Loading a preset or pasted state into the step controls goes wrong when the speed, start, size, swing and similar values come in as text. The framework's own text-to-number conversion overflows on an exponent or an integer beyond an int's range, so values can come out wrong. Text values should be read the way numeric values are, without those overflows.

Today loadSharedState hands the raw var from tree.getProperty straight to the widgets. The speed item index goes through the var's int conversion, and start, size and swing go through finiteOr, which takes a double. When a preset file or pasted text supplies these as strings, the var's own string parsing does the work, and that parsing is where the overflows happen. finiteOr only catches NaN and infinity after the fact, so a wrapped but finite value gets through. I'll put small helpers in the shared QvStepColumns header: numberOf, intOf, and boolOf for the toggles. They use TextNumbers for strings and leave non-string vars to the normal cast, so numeric values behave as they did before.

finiteOr stays around numberOf as the fallback for non-finite results. Other loaders need the same treatment: the direction in the SEQ panel, step values and wave text in the grid, the rate-mode toggle and the toggle-row states. Tests should load string values with exponents and out-of-range ints and check that the widgets get sane values. They should also check that plain numeric vars load the same as before.